Effects today can only drive the fixed-function pipeline. A pass sets render states, stage states, textures and transforms through the ordinary device setters. That is not enough for effects whose look depends on custom per-pixel or per-vertex math. The device should let an effect draw with its own GLSL program, made of a vertex and a fragment source plus named uniform values. It should stay bound like any other device resource until it is unbound. The OpenGL backend should use it in place of the fixed-function path, and the null backend should record it with each draw so tests can check it.

The device already counts a reference for each bound resource. Textures, streams, indices and the render target are held through Bind in m_state, and all of them are released in the destructor and in Reset before SetDefaultState runs. ResourceDestroyed uses a dynamic_cast chain to tell the backend when a texture, vertex buffer or index buffer goes away, so the backend can drop its GL objects. There is nothing for a programmable shader. An effect pass can only shape the fixed-function state, so anything beyond that cannot be expressed.

I want a ShaderProgram resource that the device creates, and a program slot in DeviceState where null means the fixed-function pipeline. It should fit the same lifetime scheme as textures. SetProgram binds it under the device lock through Bind, so the device holds a reference while it is set. GetProgram AddRefs the program it hands back, as the other getters do. The destructor and Reset both have to unbind it, as they already do for the render target. Otherwise a program would leak a reference past device teardown, or survive a Reset when state is meant to return to defaults. ResourceDestroyed gets one more branch that calls the backend's ProgramDestroyed. The GL backend then queues the program id for deletion and forgets its cached link.

CreateProgram should do no GL work. Compiling on first draw keeps creation usable from any thread, and it keeps the null backend free of GL. For that reason I only check what I can check cheaply. The out pointer must be non-null, and both sources must be non-null and non-empty, otherwise the call returns ERR_INVALIDCALL with *out cleared. A null name becomes an empty string rather than an error. Compile and link errors surface later, in the backend.

Uniform values live on the program itself, in a vector of ProgramValue looked up by name. Slot finds an entry by name or appends a new one. A later set for the same name overwrites the value and also its kind, so a name first set as a matrix and then as a uint turns into a uint. Empty or null names are rejected. SetMatrix copies the matrix's 16 floats, and SetVector copies four. Both reject null data before touching a slot, so a failed call does not leave a half-made entry. Every setter takes the device lock. Values() returns a copy under the lock, which lets a backend read a consistent snapshot while the game thread keeps setting values. FindValue hands back a pointer into the vector, which later appends could move, so it is only fine for callers that already hold the lock. That still needs a look at its users.

Elsewhere, the effect code has to build its programs with a shared prelude, hold them, and release them in its destructor. The GL backend needs the cache, lookup of named uniforms, and the deletion path. The null backend should record the program name and values for each draw.

Tests should pin down several things. The first is the reference count across SetProgram and SetProgram(nullptr), and across Reset and device destruction. Next, CreateProgram should reject null or empty sources. A repeated set on the same name should replace the value and the kind without adding a second entry. A null name should be rejected. Finally, destroying a program should reach the backend.